The Ctrl+C-during-timeout-cancel end-to-end test keeps the CLI's stdout held until stderr says "cancelled by SIGINT". If that line never comes, the run just sits until the overall limit. The test should stop waiting a short while after the signal is sent, so a lost Ctrl+C fails quickly and clearly instead of stalling.

Today the `release` lambda sends SIGINT once stderr shows "--timeout expired, cancelling". It returns true only when "cancelled by SIGINT" appears. If the CLI drops the signal, stdout stays a full pipe, so the CLI blocks on its writes and the helper loops until `limit` runs out, 30 s by default. A pure time fallback is also not enough on its own. `RunCliWithStdoutHeld` calls `release` only after poll reports stderr data and it reads some, so once stderr goes quiet nothing re-checks the clock.

I am changing the helper so it calls `release` on every pass of the loop, whether or not poll returned anything. Since poll waits at most 100 ms, that is at least ten calls a second, and the header comment needs to say so. The stderr and stdout reads move under a single `poll > 0` check. In the test I record `sentAt` when the kill is tried, whether or not it succeeds. `release` then returns true once the message appears, or once a second has passed since the signal, which is well inside the 5 s a cancel is given to end. Requiring `sent` first stops a stray early match, and it stops comparing against an unset time point. The test's existing checks still need to fail if the Ctrl+C is lost, rather than pass on the timeout path alone.